Every journal entry the journal records currently recomputes its journal file path from scratch: it parses the connection string and hashes it once per entry. Pending entries for the same branch and configuration are also each written in a separate transaction. The path should be remembered. Consecutive writes of one action should land in the file together or not at all.

Today Livro::arquivo is const and rebuilds the path on every call. It parses adcConfGrupo's connection string, redacts it, takes the folder of defaultDatabasePath(), and hashes twice. Every entry asks for this, so the work repeats on each write. I want a member map, m_caminhos, keyed by connection string, default path, branch and configuration, joined with newlines. I include the raw connection string and the default path in the key so that a change to either one yields a fresh path instead of a stale one. Filling the map means arquivo can no longer be const, and the declaration in the header has to drop const as well. I keep the hashing scheme as it is, so existing file names do not change.

In gravaPendentes I group each run of consecutive pendentes that share filial and conf, and I write the run inside one transaction. If the file cannot be opened, the loop has to skip the whole run. The index must also advance after any exception. Tests should check that a failed write rolls back the entire run. They should also check that entries for different files, and runs that are interleaved rather than adjacent, stay in separate transactions.